When the process cannot get a new thread, because a pid limit is reached or memory is short, the app now dies: starting a thread throws, and nothing catches the exception. This can happen on a thread-per-work queue, in the end-of-run watcher that waits for quiet, and in the helper threads that share out folder details, batch flushes and paste encodings. Instead, running out of threads should degrade gracefully. A question that had no thread to run on should be answered as if the disk never replied. Work meant for a helper thread should be done by the caller. The process should not crash.

Today WorkQueue::start, on a queue with m_threadPerWork set, builds a std::thread, names it with pthread_setname_np, and detaches it. endWhenQuiet does the same with the name "quorl.end". Several callers elsewhere also emplace std::threads into a vector and join them. std::thread's constructor throws std::system_error when the system refuses a thread. None of these places catch it, so the exception escapes and the process terminates. For a detached watcher or a single disk look, that is much worse than the actual cost of the failure.

I want one place that starts a named, detached thread and reports whether it managed to. Dispatch::startThread takes a QByteArray name and cuts it to 15 bytes, since the kernel keeps that many. It catches std::system_error and returns false. Then body has never run. WorkQueue::start uses it on the thread-per-work path and passes the bool up through async, which now returns bool. For pool work it always returns true, because QThreadPool queues work rather than failing the way a thread constructor does. When the thread cannot start, the lambda owning work and the ended token is destroyed unrun. That releases the count, so anything waiting on the queue's count isn't stranded. Lanes::answerWithin can then return false when async did, treating it like a work that gave no answer instead of waiting out the limit for nothing.

For the joined helpers I add a small JoinedThreads class rather than wrapping each vector. start() emplaces and catches the same exception. join() joins everything started and clears the list, and the destructor joins too, so an early return can't leave a joinable std::thread to call terminate. Callers choose their own fallback. Where the shares are fixed, as in folder listing and fastPng strips, the caller runs the failed share inline. Where workers pull from a shared counter, as in flushes and encodeStrips, a missing helper just means the others take more.

For endWhenQuiet, if the watcher can't start, the teardown simply continues without the quiet-disk exit path. That seems acceptable, because the watcher only shortens an exit. I ignore its return value on purpose. Moving the naming into startThread also removes the duplicated pthread_setname_np calls. I include <system_error> for the catch.

A test should force the thread start to fail, probably by lowering RLIMIT_NPROC in a child process or using a fault hook if one exists. It should then check three things. async on a thread-per-work queue returns false, and the queue's count drains. answerWithin returns false promptly. A JoinedThreads caller with inline fallback still produces the complete result. It is also worth checking that JoinedThreads::join twice is harmless, and that names longer than 15 bytes still start.